The colour brush is stuck as the eyedropper after using the road-extract editor's shortcut. Holding Ctrl+Alt for the shortcut turns the colour brush into the eyedropper. The operator releases those keys while the editor is open, so the main window never sees the releases. After cancelling the editor, the main window should be back on the colour brush. Its size and opacity sliders should take input, and a stroke on the canvas should paint and record one "Color Brush Tool" history line. Today the eyedropper stays, which surprises the operator and blocks painting until the tool is picked again.

Two separate paths try to clear held modifiers today. First, the form's eventFilter watches ApplicationDeactivate and its own WindowDeactivate. If any of Alt, Ctrl, Space or Shift is flagged, it clears all four and calls ToolFromButtons. Second, the afterEditor callback in OpenPortraitEditor clears only FAltDown and FCtrlDown and never asks for the tool again. Neither path helps here. ToolFromButtons skips SetTool while UndoPending() is true, and the editor's session keeps a step open. Any recompute that runs while the editor is up does nothing. Once the session closes, nothing runs it again, so the eyedropper the modifiers chose stays put. The brush controls presumably stay disabled because the eyedropper is the current tool.

Keeping the pending-step guard matters, because a running editor or command should keep the tool it started with. So when ToolFromButtons wants a different tool but a step is pending, I'll record that in a FToolChangePending flag instead of dropping the change. MousePress then re-evaluates before acting on a left press. I'll also give TToolHost a public ForgetModifiers that clears all four flags and recomputes the tool. The host can then handle focus loss itself: a small event filter on its window calls ForgetModifiers on WindowActivate and WindowDeactivate, run through RunCommand with Quiet options. This replaces the form's eventFilter branch. The activation event on return matters most, since by then the editor's step has usually closed. The form's old branch also reacted to ApplicationDeactivate. I expect the window deactivation to cover that, but it still needs a check.

afterEditor should call ForgetModifiers after setEnabled(true), not clear two flags by hand. This covers the case where the window is re-enabled without any activation event reaching the host. Space and Shift are reset as well, which matches what the old deactivate path did.

The test opens a project and sets the final step. It selects btnColorBrush and presses Ctrl+Alt+X on the form. Inside TFrmExtract it releases the keys and clicks the cancel button. It then checks that Tool() is tcColorBrush and that trbBrushSize and trbBrushOpacity are enabled. Finally it drags across Image1 and expects exactly one new lstHistory line reading "Color Brush Tool". That needs the Canvas and QSlider includes.